The launch timer prints only times relative to its own start, so a caller cannot measure later events, such as when a sound plays, from the same moment the program was launched. It should also report that moment on a clock the caller can read, namely Python's time.monotonic().

Today the tool takes `start` just before forking the program, waits for the first map and the first Damage report, and prints pid, window, ms to map and ms to first paint. Those are differences from `start`. The absolute moment is never printed, so a Python harness that hears a sound later has nothing to anchor it to. It could read its own clock before spawning the tool, but that would fold the tool's startup and X connection into the measurement. Wall-clock time would not work either, because it can jump.

I'll print `start.time_since_epoch()` in seconds as a fifth field, with six decimals. If `start` comes from a steady clock, which the comment's promise probably relies on, that clock is most likely CLOCK_MONOTONIC, the same one time.monotonic() reads on Linux. I still need to check which clock `start` uses. Appending the field keeps the first four columns where they are, but any caller that insists on exactly four fields has to be updated. A test should run the tool from Python and check that the fifth field falls between time.monotonic() taken before the launch and time.monotonic() taken after the line is read.